When a game fails to open because the database does not answer, only OK is refused today, with a message that mentions only the result. The other keys, menu entries, buttons and the double-click on the game clock still reach a game that was never loaded. Every command on such a screen should be refused with one message that tells the scorer to close with Abbrechen and open the game again.

The goal-scorer log also loses track during a server outage. It should keep offering the players it had already read. A goal entered meanwhile should count at once, and its entry should be written later in the right order, with no window opening by itself. If no players were read before the outage, the status line should say that the goal counts but its scorer is not logged, so the scorer can write it down.

In the test for a game that does not open, the screen checks only OK. It expects "Das Spiel ist nicht geladen, es kann kein Ergebnis gespeichert werden. Bitte mit Abbrechen schließen." and then the question about leaving without taking over the data. Nothing tells me whether F5 or the clock still act on the unloaded game, so that gap is where the bug lives. In the outage test, the goal-scorer-log row expects the plain Stoerung line, the same as without the log. The scorer gets no sign that the scorer of that goal is not recorded anywhere.

On the form side I am routing every button binding through a single command gate, befehl, in place of the separate sicher wrappers. That gives one place to refuse all commands while the game is not set up, with the new shorter text. The test should press each path a scorer has and expect the message once for each: F5, Shift+F9, Ctrl+F8, Ctrl+S, SBVierMeter, SBKartenvergebenLinks, a double-click on STSpielzeit, and OK. That makes eight identical messages followed by OhneUebernahme. The score must stay 0:0, and nothing may be left pending (Ausstehend false). That last check catches a command that is refused on screen but still queues work.

For the log I add a helper, protokollieren. It answers the dialog that F5 opens, runs the action inside it, and clicks OK if the dialog is still visible. It also asserts that the dialog actually opened, so a refused key cannot pass silently. Because the new test writes viermeter rows, the reset in init must also delete from viermeter. Otherwise earlier cases leak entries into the numbering.

The new test, protokollImAusfall, uses team 5 on the left, which is Großweier in game 3 with Dominik Fröhlich (9) and Marco Schüle (10). I add these to the header comment. The sequence is Fröhlich before the outage, Schüle during it, and Fröhlich after it. There are two variants. In the first, the log is already open when the server stops, so its list keeps the one entry it was showing. In the second, F5 opens the log during the outage, so it has no list to show and the count is 0. In both, the player label must still read "Marco Schüle", the status line must show Stoerung, the score must end at 3:0, and the last list must hold 3 rows. The stored rows must be exactly 1/9, 2/10 and 3/9, all "ja 5 0 t", and game 3 must be stored as 3|0|J. No dialog text, no logged error and no uninvited window may appear.

The ordering is the tricky edge. The Fröhlich entry after the restart could grab number 2 before Schüle's pending entry is caught up. Setting NachholenMs to 0 stops the flow from retrying on its own, so the entry after the outage really does come before any catch-up. That forces the catch-up to place the pending entry after the ones stored before it and ahead of the ones that follow. The companion tests for the dialog and the flow cover unanswered commits and renumbering. This test only checks how the screen holds it all together.

Finally, the existing Torschuetzenprotokoll row reads no players before the outage. Its status line must now be TorOhneSchuetze instead of Stoerung. I spell that text out in the test rather than sharing the form's constant, so a wording change shows up as a failure.